The HMI host currently loads plugins from a single folder, and when an autostart plugin fails to start, nothing clearly says which one failed or why. Scope levels stored for plugin-provided scopes also do not take effect, because those scopes do not exist yet when the levels are applied. Wanted: plugins can be loaded from several folders, each unstarted autostart plugin is reported with its reason, stored levels reach plugin scopes, and a strict mode makes start() fail when any autostart plugin does not start. Scripts and deployments need a start that plainly fails.

Today the host takes its plugins from one `pluginDir`. After the autostart it only keeps counts in `m_nPlugins`, `m_nStartedPlugins` and `m_nDelayedPlugins`, so a plugin that should have started and did not just makes a count come out lower. The stored scope levels are applied while manifest plugins have not yet loaded their libraries. Any scope such a library defines is therefore missing at that point, and its stored level is probably lost. To fix this I am adding `morePluginDirs`, read in order after `pluginDir`, and `bStrict`. I also need `explainUnstartedPlugins()`, which writes one line per plugin that was asked to start now and did not, with the reason, and returns how many there are. With `bStrict` set, a non-zero count makes start() fail and sets `m_bStrictFailure`. Callers can read that through `hasUnstartedPlugins()` and tell this case apart from other start failures.

For the scopes, `preloadPluginLibraries()` opens the libraries of registered manifest plugins ahead of time and keeps their handles in `m_preloaded`, then releases them after the autostart. I prefer this to reapplying the levels later, because the levels then go in once, in the usual place. The proxy side needs to report a load failure only the first time, and to clear that failure when the manifest is reloaded. Otherwise the preload and the real start would print the same error twice. Plugins whose start is delayed should not count as unstarted. Tests should cover: strict failure and the flag, one line per failed plugin, the folder order, and a stored level reaching a scope defined by a plugin.